In the sales entry grid, when I type a product that isn't found and register it on the spot, the row does not get that new product cleanly. Its name is handled as if it were a multi-select pick list. A product added this way should be entered on its own, with its code and name intact.

Today the product lookup lambda in SalesCellEntry::checkColumn treats whatever LookUpRecord hands back as the multi-select picker's result. It stores name.mid(1) into m_sProductQueue and then calls PopQueuedProduct(code, name). That is right for the picker, whose name is a list of picks. But when the record is registered on the spot, LookUpRecord fills name from the opener's m_sNewAddedName, which is a single product name. That name then probably gets chopped and treated as a list of picks. The caller has no way to tell the two cases apart.

I could try to tell them apart from the shape of name, but a product name can contain anything, so that guess would be fragile. Making LookUpRecord dress the new name up as a one-item list would tie it to the picker's format. So I'll add an optional bool *added out-parameter, defaulting to nullptr. LookUpRecord clears it on entry and sets it only on the registration path. Every early return then reports false, and other callers are unaffected, though I still want to check them. In the lambda, the queue handling runs only when !added, so a newly registered product's code and name go straight through. The local that records ActionAdd* success needs a new name, saved, so it doesn't clash with the parameter.

A test should register a new product from a sales row and check that it gets exactly that code and name. It should also check that a multi-select pick still takes the first item and queues the rest.